When tabs are settled, each panel layout reads every copper layer's shapes again, even though keeping the layers to the board already goes through those same layers. Large boards pay for this twice. The copper should be read once, alongside the layer pass, and shared. It should also be let go once tab settling is done, so the output pass has the memory.

In settle_panel_layout I currently fill around.copper by calling board_copper(store), which walks the store again. For each copper layer it builds and indexes the shapes, and TabSurroundings holds the result by value. The cost of reading and indexing comes right after keep_layers_to_board has already been through the same layers. So I am having keep_layers_to_board read each copper layer inside its per-layer step and hand the result on through the layout as a shared BoardCopper. TabSurroundings then takes that shared pointer, and copies are cheap if several layouts settle on the same board.

In settle_panel_layout I use layout.copper when it is set. When it is not, I fall back to board_copper(store), so a path that never ran the keeping pass still finds copper. Then I reset layout.copper. Nothing later reads it, and the output pass wants the memory back. I should check that claim.

A null pointer now means no copper, so settle_tabs, and layer_too_near beneath it, probably need to treat null as empty. The test helper around() wraps its vector in make_shared. Tests should pin down that clearance warnings come out the same whether the copper arrives through the layout or through the fallback.